Particle systems draw every particle as a quad covering the whole texture, even though typical particle sprites are a small shape in a wide fully transparent margin. Under the usual alpha or additive blending, those margins change no pixel but still cost fill rate for every overlapping particle, which adds up quickly in dense effects. Particles should cover only the part of their texture that can show when the blend guarantees the rest is invisible. The rendered image must stay pixel-for-pixel the same, including for stretched, rotated and tinted particles.

Today BuildQuads places each particle's four corners at plus and minus half of particleWidth and particleHeight, scaled by the particle's sizeX and sizeY. It then rotates them by the particle's rotation, turns them to face the camera and translates them to the particle's position. The texture coordinates are set once and span the whole image, and only positions and colours are rewritten per draw. So every particle rasterises its full quad, transparent border included.

The texture interface is gaining a way to say where it is visible. The loader finds the rectangle outside which filtering reads only fully transparent texels, and it falls back to the whole texture when there are mipmaps or when the texture cannot tell. That is exactly the information I need. Outside that rectangle the source alpha is zero. With a source factor of SourceAlpha and a destination factor of OneMinusSourceAlpha or One, such a fragment leaves the destination untouched. Other blend combinations can let a zero-alpha texel still change the pixel, so for them I keep the whole texture. I put that decision in DrawnRegion.

I shrink the geometry rather than, say, discarding fragments in a shader. That way I save the rasterisation itself, and no pipeline change is needed. The trimmed quad has to sit exactly where that part of the image sat in the full quad. The texture coordinate u maps to the offset (u − 0.5) times the particle width, and v likewise with the height, around the particle centre. Rotation and facing then apply unchanged. The texture coordinates of each vertex become the region's left/bottom plus the unit corner from QuadTexCoords, scaled by the region's size. Because the region maps linearly onto both positions and coordinates, every visible texel lands where it did before.

Rewriting coordinates for every vertex on every draw would be wasteful, since they only depend on the region. I keep a drawnRegion member recording what the coordinates currently span. BuildQuads compares it to the region now wanted and remaps only when they differ. That covers a blend changed between frames, or a texture whose region differs. The default TextureRegion is the whole texture, which matches the coordinates the constructor writes, so a default system never remaps needlessly. The copy constructor clones the mesh, so it must copy drawnRegion too, or the clone's cache would disagree with its coordinates. The header now needs the full texture header instead of a forward declaration, since the member holds a TextureRegion by value. The class comment should say the coordinates change when the drawn part changes. I also need Renderer_Types.h for BlendFactor, since sourceBlend and destinationBlend are stored as plain integers. DrawnRegion dereferences texture, so I should check that BuildQuads is never reached for a system without a texture. The header says such a system draws nothing, but that is probably enforced elsewhere and needs a look.

Mipmapped textures report the whole region. The smallest level filters the image everywhere, so no trimming happens there, and that is correct rather than a loss.

The test should draw the same scene twice and compare the frames. One draw uses a real texture with a small coloured, partly transparent dot inside a transparent margin. The other uses a wrapper around the same texture that does not override the visible-region query. I should use several overlapping particles with unequal sizeX and sizeY, non-zero rotations and tints, so that any misplacement of the trimmed quad or its coordinates shows up as a pixel difference. The test should also assert the region the loader reports, so it does not pass trivially with a whole-texture region. A texture test should pin the region for an unmipmapped picture and the whole region once mipmaps are on.